The cash report command's JSON summary puts income, expenses, remainder and balance out as raw doubles. Kopeck halves and float error can leak into the output, so the summary may not match the totals the printed report and the cash book show. Every money figure in the JSON should come out rounded to the kopeck, the same way as on screen and on paper.

Today runCashReport builds its result object straight from data.totals.amount(CashAmount::Income), expenses(), remainder() and data.balance. Each of these is a double. Now that the report counts each amount to the kopeck and rows of 0,005 add up to 0,03, the JSON is the last place a figure can appear unrounded or with float noise. I see this most in data.balance, which probably does not pass through the per-entry rounding. The cash listing command has the same problem with its totals block. I will give both commands the same money helper from MoneyText, Money::json, and not round inline at each call, so that the rule for money in JSON lives in one place. The keys stay the same: out, rows, income, expenses, remainder, balance.

The rows count and out path stay as they are. A test should check that a report whose totals carry a half kopeck, or whose balance has float error, comes out in the JSON as the same kopeck value the worksheet prints. It should also check the JSON type the helper chooses for these fields.